When a worker stays on one asset longer than the claim lease, for example while waiting on a slow caption station, the asset can be claimed again. This can be by another worker or by a re-queue. Both claims then write results and an outcome for the same asset, and the slower one overwrites newer work. A worker that is still running should also not lose its asset just because its lease ran out. A worker whose claim was superseded should write nothing for that asset and should say so in the log. The back-off after a re-queue should not keep the database open, and each worker should keep a count of its outcomes.

Today `claim` runs `store::claim_job` in a transaction. `claim_job` only takes the row if the asset still looks as the job query saw it. After that, nothing ties the rest of the work to that claim. `run_pass` hands the connection and `&sleep_interruptible` to `process_asset`, which writes the results or the failure and does any back-off sleep itself. The job query uses `store::read_eligibility(settings)`, so a processing asset whose stamp is older than the lease is fair game. This holds even when the worker that stamped it is alive and only slow. That worker later writes its results over whatever the newer claim produced. The same happens after a re-queue.

I want every claim to carry an identity. `run_pass` makes a fresh claim id per asset. `claim` records it together with `presence.name()`, inside the same transaction as `claim_job`, so the record and the status change commit together. The write paths in the asset sequence then check, right after their first write while they hold the write lock, that the recorded claim is still theirs. If it is not, they abandon the transaction. A time check alone would not be enough, because the problem is precisely that time says the claim is stale when it is not.

Liveness comes from presence. `eligibility_now` marks claim records as present and passes `presence.held_elsewhere()`, so the query can leave alone assets that another running worker names as held. There is a race between the read and the claim. So when the job was seen as processing, `claim` asks for the held list again once `claim_job` has taken the row and the lock is held. If the asset now appears there, the claim counts as lost and the transaction rolls back. An asset read as pending needs no second look, because the conditional claim already proves nobody claimed it since. A failure of any kind still prints the processing line before rethrowing, as it does now.

`process_asset` should report what happened rather than act on it. It returns an outcome of done, failed, requeued, or taken over, and a re-queue carries its back-off and failure. The caller's code then bumps the matching count, with nothing counted for taken over. It closes the connection and only then sleeps the back-off, with `presence.backing_off`, so no database handle stays open through the sleep. Done and failed reset the failure streak. Taken over leaves presence alone, and every path ends in `presence.idle()`. A lost claim now returns early with `idle()` too. To make passes testable I inject the sleep as a `PassSleep`. `run_passes` wraps `sleep_interruptible`, and the poll sleep uses the same injected function.

Other code has to follow. The asset sequence needs `write_success` and the failure writers to take the claim id and call the check. It also needs a taken-over path that logs and writes nothing. The eligibility SQL has to lose its built-in status test so that the held list and claim records can be combined with the expiry clause. `WorkerPresence` needs `database_opened`, `counts`, `backing_off` and `reset_failures`, and those still need a look to confirm they match what I call. The asset-sequence test fixture must record a claim before running and read the back-off from the returned outcome.

Tests should pin down the taken-over cases. Another worker could still be busy, could already be done, or the tool could have re-queued the asset. Each should be crossed with a success, transient or permanent answer from the station. In every case the rows stay exactly as the newer claim left them, and the log reports the takeover. At pass level, a claim on an asset held by a live worker should fail without printing. Counts should follow outcomes, and the injected sleep should see the back-off value only after the connection is closed.